Two CLI tests that damage a capture by hand each spell out the same eight lines to write a small Motion-JPEG capture. Have one shared helper build that capture so the copies stay the same and the tests read as intent rather than setup.

In the unreadable-frames test and the damaged-capture test, the setup is the same: fill a capture::CaptureOptions with AviMjpeg, 12 frames, 96 by 80, writeTruth off, then call capture::WriteCapture on a path in the TempDir. If one copy drifts, for example in frame count or size, the byte offsets the tests poke at (like finding frame 5's JPEG) could silently mean something else. The test helper header already has PlainCapture, which takes a path, writes, and returns the path. I'll add a SmallMjpegCapture next to it in the same shape, so callers can initialise a const fs::path in one line.

I'll give it a frames parameter defaulting to 12 so current callers keep exactly the capture they get today. Width and height stay fixed at 96 by 80, since nothing varies them. Both call sites switch over. Other tests that build this capture inline probably exist and are worth a look, but these two are the ones I'm touching. No behaviour should change: the existing assertions on the damaged bytes are the check.